Several files in the project no longer match its formatter configuration. Some one-line function bodies are split over several lines, some lines run past the column limit, and trailing comments are aligned inconsistently. The whole codebase should come out exactly as the formatter would produce it, so formatting checks pass and real diffs stay readable.

In this file, TCDXFile::FillByte and TCDXFile::SplitLeftCount each have a single return statement on a line of its own, the definition spread over three lines with the closing brace on its own line. Each one fits on one line within the column limit the other files seem to use. The formatter's short-function setting probably wants such bodies kept on one line, and the neighbouring one-line definitions elsewhere suggest the same. Joining them is the whole edit here. Behaviour stays identical. FillByte still yields a space for 'C' key types when index is non-negative and '\0' otherwise, and SplitLeftCount still returns count / 2 + 1 when pos < count, else count.

I will run the formatter over the whole project rather than hand-editing files, so nothing is missed. Elsewhere it wraps long lines, realigns trailing comments, collapses an empty catch, and drops the space in "tm {}". No new test is needed. The existing suite, including the CDX tests, should pass unchanged, and a formatter check in dry-run mode should then report no differences.